Today the web entry points of the renderer take their texts as NUL-terminated C strings. These are the setting name and value, the dBm0 value, the script to render and the request to print. If a page passes text containing a NUL byte, everything after the NUL is silently dropped, so the language sees a shortened script and may render something other than what was written. The entry points should take each UTF-8 text together with its length in bytes. A NUL then reaches the language and is refused with a proper error, instead of quietly cutting the text short.

Right now varnel_job_setting, varnel_job_dbm0, varnel_job_render and varnel_print_request each receive a plain const char* and hand it straight on. The callees are Script::ParseNamedSetting, Script::ReadDbm0, Web::RenderForPage and Script::ParseRequest. Whatever converts that pointer on the way treats the first NUL as the end of the text. JavaScript strings can contain U+0000, and encoding them to UTF-8 produces a real 0 byte. A script or value carrying one is therefore truncated at the boundary, and nothing reports it. The language itself would refuse a NUL if it ever saw one, but it never gets the chance.

The fix is at the boundary: every text parameter gets a companion std::size_t length in bytes. Each pointer/length pair is wrapped in a std::string_view before anything else touches it, so no step looks for a terminator. I considered keeping the C-string signature and having the page reject NULs before calling. That would put a language rule into the page and still leave the wasm exports open to the same silent truncation. Passing lengths keeps the refusal where it belongs, in the parser, with its usual error object carrying message, reason, request, index and line.

I am assuming ParseNamedSetting, ReadDbm0, RenderForPage and ParseRequest accept std::string_view or something it converts to without copying through a C string. That still needs a look. If any of them takes const char* or builds std::string from a char pointer, the NUL would be lost again one level down and has to be fixed there too. The "dbm0" label passed to ReadDbm0 is a literal and stays as it is. I also add the string_view include, and I update the header comment to state that texts are UTF-8 with a byte length, with the examples giving the lengths.

Edge cases: a zero length with a valid pointer must mean an empty text, not a missing one. Emscripten's allocator may hand back a non-null pointer for an empty buffer, and string_view(ptr, 0) is fine either way. The length must be in bytes, not UTF-16 code units. The page has to use the encoded byte count from lengthBytesUTF8 or the TextEncoder result, not the string's .length. Otherwise anything outside ASCII gets cut or over-read. On the outgoing side nothing changes: text, the summary and the refusal are still returned as c_str(), and JSON escaping keeps NULs out of them.

Other files have to follow. The JavaScript glue that calls these exports, through ccall/cwrap or direct _varnel_* calls, needs new argument lists. It probably also needs to switch from passing strings to allocating a buffer and passing pointer and length. Any exported-functions list with signatures, and native tests that call these entry points, must be updated as well.

A test should render a script with an embedded NUL and expect a refusal whose index points at the NUL, not a successful render of the prefix. The same goes for a setting value and a dBm0 value containing a NUL. A multi-byte UTF-8 script should round-trip, which pins byte lengths rather than character counts. An empty text with length 0 should behave like the empty string did before.